Every time the extensions page is shown, it rebuilds the installed list and loads every installed extension again on a worker thread, only to find out which ones fail. That repeats work when nothing has changed. Until each load finishes, the fresh cards also lose their red failure marks, so the page flickers between states. A load should run only when an extension's files have changed, or when the time limit a run gets has changed. In every other case the cards should show the earlier finding at once. The page must still report when its cards are marked.

Today `displayInstalledExtensions` collects the ids of the new cards and hands them to `checkLoading(ids)`. That call drops any check under way and starts an `NBTStyleWorker` over all of them. When `loaded` arrives, it marks the failing cards and emits `loadCheckEnded`. Nothing is remembered between rebuilds. Each showing pays for a full load of every extension, and the new cards start blank until it ends, even though they are identical to the ones just thrown away.

What a load finds depends on the extension's files, plus the time limit a run is given: a load that ran out of time may pass with more, and the other way round. So I want a stamp for each extension: a SHA-256 over every file under its folder. The files are sorted by path so the order is stable. Each file contributes its relative path, its size and its contents, with NUL separators so neighbouring fields cannot run together. Hidden files and subfolders count. An unreadable file still counts by name and size. Appending `NBTStyleWorker::timeLimitMilliseconds()` to the stamp covers the limit. I keep a verdict per id, pairing the stamp with the failure text, where empty means the extension loads. A rebuild then loads only the ids whose stamp has no matching verdict. Modification times would be cheaper, but they miss edits that keep the time and trip on touches that change nothing. Hashing a few small folders is cheap enough, as long as it runs off the GUI thread. So the reading goes on a `QThread::create` lambda that fills a shared hash. The lambda needs the folder path, which it gets through `ExtensionsManager::extensionFolderIn` with the extensions folder captured up front, so the thread itself calls only that; I still need to check that helper is fine to call off the GUI thread.

Only one reading runs at a time. A rebuild during a reading sets a flag, and the finished handler reads again instead of using stale stamps. Before reading, the new cards are marked at once from the verdicts whose stamp matches the stamps as last read, so a page that has not changed shows its marks immediately. Once the stamps arrive, I mark again and decide whether a new load is needed. If every id that still needs loading is already in the running check with the same stamp, I leave that check alone. Otherwise I drop it and start one over the ids still needed, recording their stamps at the start. Verdicts are stored under those starting stamps, so an edit made during the load is caught next time.

If the style script itself fails to start, none of the extensions actually ran. I mark the checked cards with that error but store no verdict, so they are loaded again on the next rebuild. `loadCheckEnded` is emitted when no load is needed, or when the load ends with no reading still under way. A reading in progress will emit it later, so the signal keeps meaning that the last rebuild's cards are marked.

The destructor has to deal with a reading still running. It disconnects from the thread, waits for it and deletes it, which is acceptable for a handful of small folders. The header needs the verdict struct, the maps, the thread pointer, the again-flag, and rewritten comments for the class and the signal. `displayInstalledExtensions` no longer builds the id list, and `checkLoading` now takes its ids from `installedCards()`.

Tests should pin down several things. A broken extension is still marked, with its reason, and `loadCheckEnded` still fires. A second rebuild with the files untouched shows the failure at once. Editing `main.lua` so it loads clears the mark after the next rebuild, and breaking it again brings the mark back. Rebuilding twice quickly must still end in marked cards and a single consistent state.